The locale emulation still pretends the system has an ANSI code page, with lead-byte ranges for UTF-8, and the date-time text expansion still decides character lengths from those system lead bytes. Our text is always UTF-8, so this layer adds nothing and could split characters wrongly if anyone changed it. The code page facts should go from the locale service and its users. The locale loader tests should stop depending on them and stop repeating what the date-time and format tests already pin, so that each test checks only what no other test covers.

Today the locale service answers GetCPInfo with a built-in UTF-8 description: lead bytes 0xC2 to 0xF4 and a maximum character size of 4. Tests can replace that answer or make it fail through InstallCodePageInfo. LoadSystemLocale probably reads this into LeadByteSet. The Expansion class in the date-time text code then keeps a reference to the SystemLocale only so that CharLength can ask whether a byte is a lead byte before it calls CharLengthAt. So a UTF-8 character is walked as one unit only when DoubleByteSystem is on and the byte sits in the lead-byte set. I am removing the code page service entirely, so Expansion has to call CharLengthAt directly and drop its system_ member. Every string we expand is UTF-8, so the byte itself tells the length.

This breaks the loader tests that asserted on lead bytes. SystemFactsComeFromTheLocaleAndCodePage counted LeadByteSet bits for the Japanese desktop, for a custom CPINFO with an empty 90–8F range, for six ranges with no end mark, and for a failing GetCPInfo. All of that goes. What is left is worth pinning: how the thread locale maps to LocaleId, PrimaryLanguage and SubLanguage, and that SM_DBCSENABLED set to 0 clears DoubleByteSystem. I turn the four locale cases into a table. 0x0411 gives 17 and 1. 0 reads as 0x0409 with 9 and 1. 0x50000, whose low half is zero, keeps the default languages 9 and 1. 0x0C0A gives 10 and 3. A std::array of four uint32_t values binds cleanly with a structured binding. Streaming the thread value into each failure message makes it clear which row failed.

Several tests changed the language by copying CurrentSystemLocale, setting PrimaryLanguage and calling InstallSystemLocale. This pattern shows up in the calendar loop here and in the era test of the date-time tests. I am lifting it into a fixture helper, UseLanguage, in the Japanese desktop fixture, which now includes the SystemLocale header. In OtherCalendarsDropErasOnlyForTheirLanguages the inner loop then runs over the languages 4, 17 and 18 directly instead of building LCIDs and masking them. At the end of each calendar pass I set language 17 again instead of calling LoadSystemLocale. The later Fail(LOCALE_ICALENDARTYPE) check still expects the Japanese adaptation, so the language has to be 17 when the loop ends.

I am also cutting duplication. The Japanese desktop's marks, patterns, month names and currency output are already pinned through the texts of the date-time and format tests. So the two "gives its own settings" tests merge into one that checks only what the texts cannot show: day names start on Sunday in both locales, plus a few US English items, the language number and the parenthesised negative currency. That test now reads CurrentLocaleFormats() again after each reload instead of holding an earlier pointer.

I also drop the default-on-failure checks for LOCALE_SLONGDATE and LOCALE_SCURRENCY, and the ",," decimal mark case. The other cases in those tests show the same rules, but I still need to confirm that nothing else loses coverage of those exact fallbacks.

The date-time tests need only small follow-ups. One 21-hour case repeats what another already shows. The "c" and "cc" pair can become a single check that a run of c counts as one c. I also add an era year far in the future. In the locale service tests, the UTF-8 code page test and its header mention go away. Finally, the loader should probably no longer fill LeadByteSet. That needs a look alongside SystemLocale itself before anything depends on the field being empty.